A library refresh scan is slow on big folders. Today each folder is listed twice, once for its files and once for its subfolders. Every new file then has its entry checked against the library one at a time, and its tags are read only when that entry is reached. Refreshing should list each folder once and spend less time on files the library already holds unchanged.

At present, RescanSearchFolder calls AddFolderFiles to put a folder's files into the playlist. It then runs a second FindFirstFileW/FindNextFileW loop over the same folder to push subfolders onto stack_. That means two directory listings per folder, and the size and last-write data the listing returns is thrown away. Later, the updater validates each entry separately. My plan is to do one listing per folder that keeps the WIN32_FIND_DATAW of the files and collects the subfolder names. AddFolderFiles keeps its behaviour by listing files only, and both paths share InsertListedFiles. Inside the scan header I add a ListedFilesSink callback that receives the playlist, the index `first`, and the listed files. The owner of the library can then compare them as a batch instead of re-reading them from disk. AddingFiles() tells that owner the files are arriving as one insertion. This matters probably because something else, such as a playlist-change hook, should not handle each one on its own.

A few edge cases. When no filter is set, nothing should be taken. When the filter drops files, the batch reaches the playlist as the taken files, sorted by path. Whether the sink's `files` covers exactly those, and lines up with the entries from `first` on, still needs a look. A folder that cannot be listed adds nothing and pushes nothing. Reparse points and the "." and ".." entries are still not entered. I keep the sink optional, so a scan without one behaves as before. A test should check that a folder is listed once and that its files and subfolders match the earlier behaviour. It should also check that, when the sink exists, it is called once per step with the correct `first` index and with file data that matches those entries.